The fuzz target's follow-up check requires the second read to return exactly its own two words. The master now treats answers to requests that went unanswered as late arrivals and discards them. When the fuzzed first request met silence and its answer would look identical to this read's answer, the single reply is ambiguous, so getting nothing back is correct. The check should accept that case and stay strict everywhere else.

Right now followingReadKeepsInStep sets the read timeout to 0 and lets a PtyResponder answer after 5 ms with the reference-CRC frame for 0x5A5A, 0xA5A5. It then checks that readInputRegisters(0x100, 2) returned exactly those words. The master now remembers requests that met silence and throws away a frame at the head of a later wait if it fits the shape of an earlier request's answer. If the fuzzed first request failed with "no answer", and answerAtHead(first, answer) is positive for this read's reply, the master may take that reply for the earlier request's late answer and drop it. The read then probably comes back empty. That is the right call, because nobody can tell whose answer it was.

I won't loosen the check to "own words or empty" in every case. That would hide real loss of step. The empty result is allowed only when lastFailure() equals "no answer" and the reply would pass as the first request's answer whole, so the function has to take the first request as an argument. I build the answer frame once and use it for both the doubt test and the responder. I read lastFailure() before the new exchange, since it still describes the first one. What the test must pin down is that wrong words never come back. It must also pin down that an empty result is accepted only in that one doubtful case.